Message patterns can only name their first nine values: "%10" comes out as the first value followed by a literal "0". The command-line summary line now needs a tenth value, the seconds. Placeholders up to %99 should work the way FormatMessage reads them.

Today Fill treats '%' followed by a digit from 1 to 9 as a placeholder. It takes only that one digit and copies everything after it as text. So "%10" becomes the first value plus "0". The summary pattern is growing to ten values, with the seconds at %10, so that line would come out wrong. I want Fill to read the placeholder the way FormatMessage does: after '%', one nonzero digit and then at most one more digit, which covers %1 to %99. This keeps patterns in code consistent with the Windows message resources they sit beside. Reading digits without a limit would differ from FormatMessage. Keeping a single digit is exactly the bug.

There are a few edge cases. A '%' followed by '0', or by no digit at all, stays literal. Because the first digit is at least 1, computing number - 1 never wraps. A number with no matching value is consumed and adds nothing, as now. "%100" reads as the tenth value followed by "0". One change in meaning: "%12" now means value 12, not value 1 followed by "2". I should probably look over existing patterns for a placeholder directly followed by a digit.

Tests should cover these cases:
- %10 with ten values
- %9 followed by a letter
- a trailing '%'
- a literal %0
- %100
- an out-of-range two-digit placeholder